Several update-module sources and their tests run past the project's column limit and wrap inconsistently. Bring them in line with the configured formatter, so that running it leaves them unchanged and later diffs stay limited to real edits. Behaviour must not change.

In the UpdateController constructor, the declaration keeps http::Client& http on the first line and runs too long. The m_check initializer packs ProgramState's UpdateState and UpdateFileName, the moved setup, the lambda forwarding to http.get(url, maxBytes), and *this into one overlong call. The other update sources and tests show the same kind of overlong lines, which is probably why the formatter now disagrees with them. I move Dialogs& dialogs onto the second line of the constructor signature. I break m_check's arguments after the open parenthesis so the lambda line fits. In ProgramWindows, the braced update::Setup becomes a named local that is moved in, which keeps that call short.

This is layout only. The argument order, the captured http reference and the connect calls stay as they are. The existing update tests pin behaviour, and they should pass unchanged. They only get rewrapped. A formatter check run against these files should report nothing.